The Progress screen is tied to the local journal alone. A school can now also send answers to its own server, and then the screen has to show the learner's progress through that route. When answers are still waiting to reach another place, the adult should see a line saying so and why. At present nothing on the screen tells them that answers have not arrived.

Right now ProgressScreen takes a ProgressJournal& and stores it in m_journal. It connects to ProgressJournal::changed and reads records, the numbers language and problem() from it. The screen catalog is going to hand over either the local journal or a classroom wrapper around it, depending on whether a school server is configured. So the screen has to depend on the common base, LearnerJournal, and not on the concrete class. Changing the forward declaration, the constructor parameter and the member is enough in the header. In the source file, the include and the changed connection also have to follow.

For the waiting answers I'm adding a second label, m_waiting, next to m_problem. I'm not folding the text into problem() because problem() means the journal itself is not working, while answers waiting to go elsewhere are a different state. It uses the same colour and the same selectable, word-wrapped style. refresh() sets its text and accessible name, and the label is shown only when waitingLine() is not empty. With the plain local journal that line is probably always empty, but that still needs a look. A test should check that the label is hidden when nothing is waiting, appears with its text after changed, and hides again once the answers are sent.